Resizing 3-band 8-bit RGB is slower than it should be, because the horizontal filter pass cannot use its wide-vector path on 3-band rows. Resizing should be able to take rows fed as padded four-band RGBX and still produce three-band RGB output. This has to keep the filtering accuracy and leave every existing decoder working.

The fast horizontal path needs four-band rows. So run_rows now takes the band count of the rows it is fed (row_bands) separately from the band count of the picture it returns. It passes both to StreamResizer, which drops the fourth band when the two differ. Every caller of run_rows has to adapt, and the vips decoder is one of them. Here the rows come straight from libvips with info_.bands bands and are never widened, so the fed count and the output count are the same. I compute the cast once into a local and pass it twice.

Widening vips output to RGBX is possible, but it would mean changing the libvips read callback. That belongs to its own change, if it turns out to pay off. For now this decoder should behave exactly as before. A test should confirm that vips-decoded pictures keep their band count and pixel values through a resize. The new four-band resampler accuracy check covers the wide-vector path.